A drive request with a nonsensical target angle, such as NaN, infinity or a wildly out-of-range value, gets quietly reduced into a plausible position, and the arm actually moves there. It also clears the current moving state first. Such targets should be refused with an invalid-parameter error before anything is sent or changed. Separately, a stray copy of the angle reply left on the line can be mistaken for one of the drive's own records.

Right now drive_request zeroes g_session.drive.moving_mask unconditionally, then returns if the link is closed, and then goes on into start_plan and request_body. Nothing looks at the target values themselves, so a garbage angle goes through the usual reduction and becomes a real move. I want the check to happen first, but only after the link_open test. With no link there is nothing to drive, and the old behaviour of clearing moving_mask and returning with ier 0 should stay. After that, I loop over circles_in_use(g_session.controller) and return GC_OS_INVALID_PARAMETER on the first angle that fails angle_acceptable. In that case moving_mask must not be cleared, because an earlier drive may still be owed and its state has to survive a refused request. That is why the clearing moves below the check. The target check in the exported API uses the same predicate across all four angles, so the two paths stay consistent.

In request_body, read_angles is followed by more commands whose replies the drive wait will attribute to the drive. Anything still waiting after the angle reply is probably a duplicate of it, so I flush the input if waiting_count() is above zero, as send_request now does. Tests should cover a NaN target giving the error with no bytes sent and moving_mask unchanged, a closed link still returning 0, and a duplicated angle reply not confusing the drive wait.